A dry run of an install does not notice folders that the process is not allowed to change. The real install then fails partway on a refusal. The plan should ask ahead of time, on every platform, whether files can be added to and taken from each folder. It should report the OS's refusal wherever the install would meet one.

The platform layer can already tell whether a folder is private (IsPrivateFolder) and how much space is free, but it has no way to ask whether this process may change a folder. On POSIX the answer is a single faccessat on "." with W_OK | X_OK and AT_EACCESS. Windows has no such call. The closest equivalent is to open a second handle on the folder that requests FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY. The folder's access list grants that handle only where the install could place its files. I open it with FILE_FLAG_BACKUP_SEMANTICS, which a directory handle needs, and with FILE_FLAG_OPEN_REPARSE_POINT so that I never follow a link. I share everything so the check does not get in anyone's way. If the handle is valid I return an empty Status; otherwise I return LastError(), so the real refusal is what comes back.

Removing a file is different, because it needs DELETE on the file itself rather than on the folder. A replacement already checks that when it opens the file, so I leave it out here and say so in a comment. The declaration in the header says the call succeeds when items can be added and taken. That reads as a promise of removal too, so the header wording still needs a look. The decision tests should include a case where a denied folder makes the record that would change it fail with Cause::kRemove, and only that record.